The "Open Graphic" command, which is added to the File menu, currently finds its place by searching the menu bar for a menu whose text is "&File" and an item whose text is "&Open...". If that text is renamed or translated, the command silently disappears. It should land next to File > Open... reliably, without depending on menu titles.

Right now AddPictureCommands takes the QMenuBar, walks its actions looking for one with a submenu titled "&File", then scans that submenu for "&Open..." and inserts openGraphic just after it. If either string fails to match, nothing is inserted and nothing reports the loss. Other command modules have the same habit through their own findMenu helpers. Since IMainWindow is meant to expose menus by identity through menu(MenuId), I'll ask main->menu(MenuId::File) for the menu and call addAction on it. That way the bar parameter is not needed, so the signature drops it, and every caller of AddPictureCommands has to stop passing the bar.

One thing to settle is position. A plain addAction appends to whatever File menu it is given. So the main window's menu(MenuId::File) probably has to hand back a spot or submenu next to Open... so the command still sits there. I need to check that before relying on it, and the comment records where the action is expected to land. A test should build the main window, open its File menu, and assert that the openGraphic action is present and comes right after Open....